Numeric parameter text, such as the width and height records used to size an empty point cloud, is parsed with std::stoi, which throws on empty, malformed or out-of-range text. Such failures should not abort the call, and every command path should parse numbers the same way.

FillEmptyPointCloud reads parameter records 419 and 426 and returns early if either is missing. It then multiplies their current values, after widening the first to int64_t, to get the point count. Both values go through std::stoi. If a record exists but its text is empty or not a number, std::stoi throws std::invalid_argument. If the number is too large, it throws std::out_of_range. That exception escapes a function that otherwise bails out quietly. The same std::stoi, std::atoi and snprintf("%f") calls are scattered across the command handlers, and they are being moved to the shared settings/NumberText helpers.

I will use TextToInt here to match those handlers, not add a local try/catch. I keep the int64_t widening before the multiply. I still need to check what TextToInt returns on bad input, probably 0, because that decides whether an unparsable size yields zero points. I also need to make sure this file includes settings/NumberText.h. A test should give an empty or non-numeric width and check that the call returns without throwing and the point count matches TextToInt's result.